When a taxpayer file is imported, it may refer to activity codes that this computer's activity table does not have. The import should bring those activities in, recorded as codes out of use, so the imported taxpayer's references stay valid instead of pointing at codes that do not exist locally.

ImportarContribuinte parses the file into linhas and then, inside a try block, counts existing Contribuinte rows matching nuINMBase, nuINMFilial and nuINMDigito before it replaces the stored taxpayer's data. Nothing in that path makes sure the activity codes named in the imported lines exist in the local table. Any code missing from this machine is left dangling. I'm adding a call, IncluirAtividadesForaDeUso(db, linhas), which probably lives in the new ConferenciaReferenciasContribuinte header. It inserts the missing activities flagged as out of use, so they don't show up as active choices.

I place the call at the top of the try block, before the existence check and before the stored documents are replaced. Which activities are "lacking" is then judged against the table as it stands. Being inside the try also means a failure is reported through the same FalhaArquivo handling, and probably inside the same transaction. I still need to check that.

Edge cases: a code that already exists locally must not be changed or duplicated, and importing the same file twice must not add duplicates. Tests should pin down that an unknown code ends up present and marked out of use, and that existing activities keep their state.